The program's private window messages are defined one at a time, each next to its sender: the list control's double-click message in its class, the converter's completion messages in its header. Their numbers can silently collide or drift, and traces show bare numbers. Wanted: one shared definition with fixed numbers and readable names in traces.

Today CListCtrlX carries its own kDoubleClickMessage, WM_USER + 188 (0x4BC), and sends it to the owning view from OnDblClk with the first selected row in wParam. The converter header does the same for WM_CONVERT_DONE, WM_CONVERT_FAILED and WM_CONVERT_TOTAL at WM_USER + 10 to 12. Nothing checks these numbers against each other, so a new message could reuse one, and a trace can only print the hex value. I'm moving all of them into one shared header, platform/usermessages.h. It also gets a lookup from number to name, so traces can name each message. The shared constant is WM_LIST_DBLCLK.

The numbers must not change, because senders and receivers already rely on them. The list control keeps 0x4BC and keeps the same wParam. The class header's comment should name the message, not the raw number. The list source file and the converter header include the new header. Other senders and handlers probably need the same switch. A test should pin each message to its number (0x40A through 0x4BC) and to its name. It should also check that an unknown number, such as WM_TIMER, gives no name.